The encrypt and decrypt subcommands are one class today. A single constructor switches on the command to add each one's options, and a single Run branches on whether the command is encrypt. That class also carries encrypt-only state, the keyed algorithm choice and the list of options that --format age rejects, even when it is serving decrypt. I want each subcommand to own its options and its checks. Behaviour and help output should stay exactly the same.

Right now FileCommand's constructor adds SOURCE and -o, then switches on the Command to add encrypt's or decrypt's options, then adds --yes and --no. It looks up the help text through a Description switch, and that switch has dead cases for ZakCommand's commands. Run checks for kEncrypt to map keyed_algorithm_ (33, 18, 11) onto Algorithm and to call AgeEncryptUsageError with whether any option in jmz_only_ was given. A virtual Run would be cleaner than branching on an enum inside one class. So I'm making FileCommand a base with a protected constructor that takes the description directly, which retires Description. The base also gets AddAnswers for --yes/--no and RunRoads for the shared checks and routing. EncryptCommand and DecryptCommand then each own their options, and encrypt alone holds keyed_algorithm_ and jmz_only_. Names() stays static on the base, since NameOf and the registry still use it.

Help order is the edge case. --yes/--no have to come after each subcommand's own options, so each derived constructor calls AddAnswers last instead of the base adding them. The registry factory now picks EncryptCommand for kEncrypt and DecryptCommand otherwise. That is fine only because ZakCommand catches compress, decompress and unpack first. Tests should pin down the help text and option order of both subcommands. They should also cover --format age with --level or --decrypt-key-file still giving kExitUsage, and --algorithm 18 and 11 still selecting kOld and kOlder.